Reading a large DXF drawing and saving it again uses far more memory than the drawing needs. Every object read, and every handle the writer tracks, costs a separate heap node in a hash container. The drawing store's per-object records and its index from file handles to objects are being made compact and laid out in reading order. The writer has to keep working against them, and its own handle bookkeeping should be just as lean. Saved files must come out exactly as they do today: the same handles, the same references, and the same records written back as read.

The writer builds its handle bookkeeping at construction. It copies every valid, unerased entry of `store_->byFileHandle` into `map_`, a `std::unordered_map<std::uint64_t, std::uint64_t>`, with a structured-binding loop. It also fills `objectHandles_` and reserves `written_`, and both are `std::unordered_set`s. `keepRecordHandles` copies `objectHandles_` into a local set `used`. `translate` then works with an iterator into `map_`. `writeObject` looks up the object's record with `store_->objects.find(id.stub())` and dereferences `it->second`. The dictionary-entry pass does the same with `byFileHandle`. All of these depend on the store's indexes being standard maps.

The store is moving off standard maps. `byFileHandle` becomes a handle-keyed table. `objects` becomes a class that holds records in reading order and is looked up by object id. Neither offers iterators or pairs any more. Iteration goes through `forEach(fileHandle, id)`, and `find` returns a pointer or null. `objects.find` takes the `AcDbObjectId` itself rather than its stub. So the writer has to change, and the only question is how far.

I'll switch the writer's own three containers to the same handle table, not just adapt the call sites. `map_` becomes `HandleTable<std::uint64_t>`, and `objectHandles_` and `written_` become `HandleTable<bool>` used as sets. Keeping `unordered_set`s would mean one node per object handle on every save, which is the same cost the store is shedding. One type also keeps `used = objectHandles_` a plain copy. Each set's `insert(...).second` still has to report whether the key is new, since both the kept-handle rule and the "written once" rule hinge on it. `count` becomes `contains` throughout.

Three places need care.

First, the table-head path calls `map_.emplace(head, head)`, which never overwrites an existing entry. The new form has to insert, and write `head` only when the slot was just made. A plain assignment would clobber a handle kept earlier.

Second, `translate` now holds a pointer `mapped` into `map_` rather than an iterator. The only insertion, `map_[h] = n`, happens when `mapped` is null and nothing reads `mapped` afterward, so growth cannot leave it dangling. The `written_.insert` in between touches a different table.

Third, handle zero. `translate` and `keepRecordHandles` skip it because `parseHandle` yields 0 for none. Whether the table reserves 0 as an empty marker still needs a look, so that nothing starts relying on storing it.

The dictionary pass keeps its logic. It skips a missing, invalid or erased id, skips an entry whose owner is not this dictionary or that the dictionary already has, and otherwise writes the entry's current handle. Only the access changes, from `it->second` to `*found`. The `<unordered_map>` include goes away, and the handle table's header comes in.

A round-trip test should pin down that reading and saving gives byte-identical output to today. That covers records kept without an object, such as block begin and end records and DIMSTYLE handles under group 105, keeping their handles unless an object already owns them. A kept record's handle should be written only once. A reference to an erased object should become "0". A dictionary should regain an entry only when the entry belongs to it. A table head should keep a handle that was already mapped. A drawing with many objects should also be saved twice, to check that fresh handles never collide with kept ones.